For a variant that no feature covers, the upstream_gene_variant and downstream_gene_variant entries name the gene feature rather than its CDS or RNA. That drops the transcript ID and the HGVS.c that a nearby transcript can give. The nearby transcript should be reported, and the gene should be reported only when it has no CDS or RNA of its own.

Today AnnEntries::AddUncovered gathers the gene, CDS and RNA features within 5,000 bases into `scratch`. A CDS or RNA is skipped when a gene feature with the same /gene value is nearby. So the gene wins, and the entry comes out with Feature_Type "gene" and no HGVS, as the NamesAndDistances expectation for thrA at 27 C T shows. I am turning that precedence around. A gene is skipped when a nearby CDS or RNA shares its name, and a CDS or RNA always counts. The name comparison should use the Gene_Name rule, /gene else /locus_tag, so that genes with only a locus_tag also match their transcript. For that I am pulling the expression out of AppendNames into a small helper. A gene with an empty name is never skipped.

The header comment for AddUncovered needs to say the same thing. The test's TranscriptFields helper now picks up up- and downstream transcript entries, so it has to skip those to keep reading the covered entry. The test should pin down that thrA's downstream entry is its NP_1.1 transcript with c.*3C>T at distance 3.